Copying an order to the medium fails in a normal case. Take an order saved from Unterschrank under a new name and never run. Its headers still name Unterschrank's programs. If the medium already holds programs of that name from an earlier copy, the copy is refused with the "file exists / NC program already assigned" message, and nothing is copied. Instead the order should go onto the medium with the programs its headers name, as the NC folder holds them now, replacing the older ones there. It should do this silently. A collective order of the same base name should not be carried along. Without this, rerunning the sample and copying the order again cannot work.

Today, copying Neu1.S01 to the medium checks whether each program its headers name is already on the medium. Because Unterschrank#Spanplatte 19.ncr is there from an older run, the copy stops with the file-exists message joined to FORMMAIN's NCProgrammVergeben text, and nothing is copied. That treats a program of the same name as a conflict. But these programs belong to this order: they are exactly what its headers point to, so the medium copy is just stale. The refusal that should stay is the one for a name the medium holds for the other kind of file: a plain order Run1 next to the medium's collective order Run1.S00 must still be refused with BaseNameTakenMessage.

So the copy should take the order's own files (S01, S02, …), leave out a collective order of the same base such as Neu1.S00, and copy every program named in its headers from the NC folder over whatever of that name is on the medium. The selection logic probably belongs in a unit of its own, separate from the form code, so it can be tested directly. The helpers StartsNoCase and IsCollectiveFile then move out of the form file, and case-insensitive prefix matching comes from a shared helper.

In the road table, CopyToTheMedium now expects no messages after copying Neu1. Neu1.S01 and S02 on the medium must match the order folder. For every Sample material, the .ncr, .ncg and .ncf programs on the medium must match NCDatenPfad. The Run1 refusal stays. The road's list of expected leftovers becomes Medium/Neu1.S01, Medium/Neu1.S02 and the Medium/Unterschrank# files. A walk test also covers the full flow: run, save as Neu1, copy, run the sample again in a different second so the header time changes, then copy again. It should replace the programs without a word.